The command-line tool qel-cli ignores the desktop program's qel.ini. A circuit that uses a macro element whose file sits in the configured project folder opens fine in the window, but fails or gives different results when run with qel-cli. Resave also behaves differently from the desktop program: it should keep the overwritten file as FILE.bak unless backups are turned off in the configuration. qel-cli should read the same configuration, so the same circuit behaves the same in both programs.

Right now ApplyEnvironment in the CLI reads only environment variables such as the random seed and QEL_REFERENCE_ENGINE. It never looks at qel.ini. Any folder settings and the backup flag stay at whatever the settings default to, which is probably not what the user configured. I want the CLI to find qel.ini the same way the desktop program does. So I'll build the default config places from ctx.Consts, start from DefaultConfiguration, read the file, fill any empty folders with defaults and apply the result to ctx.Settings. Reusing the editor's configuration code, rather than writing a second ini parser for the CLI, keeps the two programs from drifting apart. I still need to check that editor/configuration links cleanly into the CLI without pulling in window code.

The test has to isolate the configuration. I'll point QEL_HOME at a temp dir holding a qel.ini with a [cfg] section that sets Projectpath, Librarypath and Projectlibrarypath. I assume QEL_HOME is how the config location is overridden; that needs a check. adder4.qel goes in one folder and its macro fulladder.qel in the project folder. With Projectpath pointing at the project folder, eval must match the output of the sample run. With Projectpath pointing at an empty folder, the run must either fail or give different output, so the test proves the lookup depends on the setting.

For backups, resave over an existing copy.qel must leave copy.qel.bak holding the old contents. The saver writes CRLF, so the expected text ends in "\r\n". After adding crbuf=0 to qel.ini, a second resave must produce no .bak file. I'll delete the first .bak before that run so the check is meaningful.